The control panel's device half and card half both write into the one log control, and each gathers and flushes its own text separately. When a device command and a card command run at the same time, their output can interleave in the middle of a line and become unreadable. Clearing the log also leaves behind text that has been gathered but not yet shown, so old output can reappear afterwards. Output from two commands running at once should only ever meet at line boundaries. Clearing should really empty the log. A command's last unterminated line should still appear once the command ends.

Today each `window_log` owns everything: the control pointer, a mailbox, a mutex, a `pending_` string and a `flush_queued_` flag. The control panel builds two of them over the same `m_log` control. A flush carries whatever has been gathered, partial lines included. So when both workers write at once, two independent flushes each append a fragment, and one command's half-line is followed by the other command's text. The frame also has to remember to call `cut()` on both logs. No single object knows every piece of pending text for the control, so nothing can clear it all.

I can't just share one `window_log` between the halves. A log sink belongs to one thread at a time, and each half has its own stop request that closing the window or stopping a task must reach separately. So I keep one `window_log` per writer and move everything tied to the control into a shared `window_log_view`. That covers the control, the mailbox, the mutex, the single queued-flush flag and the cut state. The view keeps a list of its writers, and each writer's `pending_` is guarded by the view's mutex. A flush then walks the writers and takes only complete lines from each, so fragments never meet in the control. I prefer this to forcing a newline after every write, because that would change what commands print.

Holding partial lines back creates a new problem: a command whose last output lacks a trailing newline would never show it. A worker therefore calls `end_line()` when its command ends. It sets `line_ended_` so that the next flush may carry the tail as well. The callers are the thread base's `post_done` and the serial thread's `Entry`, both just before they post the done event, so the text is queued before the page reacts to completion. `line_ended_` probably has to reset once the tail has gone, so a later command on the same writer goes back to whole lines. I still need to check whether any other worker path ends without passing through those two places.

`clear()` lives on the view and runs on the window thread. It empties the control and drops every writer's pending text under the mutex, so cleared output cannot come back through a flush that is already queued. `append()` for page messages and `cut()` also move to the view. The `window_log` keeps thin forwarding methods so existing call sites keep working. Because the halves share one view, the frame's destructor needs only one `cut()`.

Lifetime needs care. The view stores raw `window_log` pointers, so a writer must register itself under the mutex when it is built and leave the list under the mutex in its destructor. Otherwise a flush could touch a dead writer. A worker holds its `window_log_ptr`, and that holds the view, so a flush queued through the mailbox keeps the view alive past the frame. After `cut()`, writes are dropped. The single-argument constructor that takes a control still makes a view of its own, so single-log windows keep their behaviour.

A test should pin down several behaviours. Two writers sharing a view, each writing half-lines in alternation, must leave only whole lines in the control. A trailing partial line must appear only after `end_line()`. `clear()` must drop pending text from every writer, including text for which a flush is already queued. Writes after `cut()` must go nowhere. Many writes must still queue at most one flush at a time.